A reference whose declared type is a fixed decimal (the 18, 28 or 38 fixed variants) is rejected as an invalid operand type, even though contexts may legitimately declare such types. Widget calls whose declared result type nothing downstream can use should be reported at the call instead of passing that type on.

Right now unusableRecordMsg accepts a declared type only if it passes isValidDataTypeForValidation(0) or isValidExternalDataType(0). Otherwise it returns eQvMSG_INVALID_OPERAND_TYPE. The fixed decimals eXDT_DEC18_FIXED, eXDT_DEC28_FIXED and eXDT_DEC38_FIXED apparently pass neither check, so references declared with them are flagged even though the library can work with them. Widget calls need the same rule for their result type. validateWidgetNode takes the widget result and continues without checking whether that result type is usable. I want one static XValidator::isUsableDeclaredType, declared in the header, that both places call. That way the rule can't drift between the two.

I'm not widening isValidDataTypeForValidation itself. Other callers probably depend on it meaning exactly what the library validates, and accepting fixed decimals there could change unrelated paths. In validateWidgetNode, an unusable result is reported at the node with an XType(eXMINT_INVALID) result, and the function returns -1 before expectDeclaredTypes runs. The hierarchical-type check in unusableRecordMsg stays as it is. Tests should pin down three things. A reference typed as each fixed decimal validates cleanly. An unknown declared type still yields the invalid-operand message. A widget whose declared result type is unusable errors at the call.